When load points carry variable profiles, each simulated year runs a full max-flow solve for every single quantum, even though a compressed profile keeps the same value for many quanta in a row. Years with variable loads should run much faster and give identical results.

Today, inside SimulateYears with variableLoads_ set, I loop over every quantum k in the stride. For each one I set each load's capacity from profile.At(t + k), call MaxFlow, and then AccountLoads(1). A profile stores only n values spread over its period, so At returns the same value across long runs of quanta. Between two steps of any profile the demands, and so the flows, do not change, which makes most of those solves redundant. I'll give the profile a NextStep(u) that returns the first quantum reading the next stored value, capped at the period. In the loop I then jump from u to the minimum NextStep over all loads, clamped to t + stride, and account next - u quanta with a single MaxFlow.

An alternative is to precompute the union of all breakpoints, but taking the minimum on the fly is simpler and costs nothing extra. NextStep has to match At's integer rounding exactly, and it must always be greater than u so the loop cannot stall. A test should check that NextStep lands on the exact quanta where At's value changes, and that simulation results match the per-quantum loop.